On the Measured tab, the trend coverage line shows the span and running hours without thousands separators, for example "8784.0 h" and "6000.0 h". Yet the row count and the hours-a-year figure in the same sentence are grouped. These one-decimal hour figures should be grouped the same way, so the line reads consistently.

In measuredTexts the coverage sentence takes rows and annualRunningHours through thousands(v, sep). That helper groups only whole figures. spanHours and runningHours go through fixed(…, 1), which keeps the decimal but never groups, so "527,040 rows" sits beside "8784.0 h". I want a decimal-aware overload of thousands that formats with fixed and then puts the separator into the integer part only, stepping back from the decimal point. It should skip a leading minus sign and treat a space separator as a no-break space, as the whole-number version does. Grouping the fixed text directly avoids rounding the value to a whole number and loses no digits.

The edge cases are values under 1,000, which get no separator, a missing decimal point, and negative values. In the EngineeringWindow test the expected coverage line changes to "8,784.0 h" and "6,000.0 h", and the rest of that sentence stays as it is.